Every parsed element whose only child is a text pays for a full text node, even though most such elements are only read for their text or written back out. For short elements the node is a large share of the memory a parsed line costs, and documents are mostly made of these elements. Parsing should keep that text more cheaply. Nothing visible may change: Text, the text and binary output, cloning, and asking for ChildNodes must all behave exactly as before. The text node, once asked for, must stay the same object, keep its parent, and outlive its document like any other node.

Today, when the parser finishes a frame that has exactly one child and the container has none yet, it stores that child in FKid with FChildCount set to 1. Kids() then returns &FKid, so a lone text under an element is a full node in the arena. Going by the header comment, a text node costs 40 bytes of the roughly 100 that a short element's line takes. Readers such as the writer and JoinedChildTexts reach that node only to get its string.

My plan is to keep the text inside the element until someone needs the node. FKid already sits in a union with FKidArray, so I can add an 8-byte char array and a TVarBlock pointer to that union. The element does not grow, and two new bits in FFlags record which form is held. I prefer this to storing a TVariant in the element, which would make every container bigger. It also means no second element type. The parser adopts only NODE_TEXT children of NODE_ELEMENT parents. CDATA children and the document's children stay nodes. FChildCount stays 1, so code that only reads the count still sees one child.

There are several edge cases. A short text is padded with zeros, so its length is found with strlen unless the last byte is non-zero, which covers exactly 8 bytes. A text containing a zero byte (for example from &#0;) cannot be held that way, so it stays a node. Longer texts are assumed to always live in a block from NewString. The element takes over the node's reference by stepping back from the data pointer to the header, and then placement-news an empty TVariant over the node's value so that destroying the node does not release the block. When the node is made later, I allocate it first, so that if memory runs out the text is still held and nothing is lost. Only then do I move the block or the short chars into it and clear the flags.

Because Kids() can now allocate, it stops being noexcept, and the const overload has to go through the non-const one. Several callers must change as a result. FreeArrays has to drop the held text, releasing the block reference, and zero FChildCount before walking the children, since there is no node to free. In PlaceChild, Kids() must be called before the malloc, so that if making the text node throws, no array leaks. JoinedChildTexts and the writer get a fast path that reads the held text directly. Other callers of Kids() probably still need a check for noexcept assumptions.

The test should cover texts of length 1, 8 and 9, one with entities, one containing a zero byte, and one longer than an arena block. It should check that Text, XML, SaveXML, BinaryXML and a deep clone match before and after the node is made. It should also check that ChildNodes returns the same object twice with the right parent, that a child appended to a still-held element comes second, and that a made node keeps its text after the document is released.